The wall settings dialog should free itself once the user closes it, so closed dialogs don't pile up in memory. The UI test that checks the dialog hides on "关闭" then reads the dialog after close and must keep working whether or not the dialog is destroyed.

Today the test in WallPageTest.SettingsDialogRootsPickingScanAndVisibility clicks the "关闭" button, calls settle(), and then reads dialog->isVisible() and dialog->isHidden() through a raw pointer. That is fine only while the dialog outlives its close. Once the dialog is set to delete itself on close, which probably also means touching the code that builds it, settle() will likely process the deferred deletion. The raw pointer then dangles and the assertion becomes a use-after-free.

I'll take a QPointer<QDialog> to the dialog before clicking close, which needs the QPointer include, and assert that the guarded pointer is either null or points at a dialog that isn't visible. That accepts both outcomes: destroyed, or merely hidden if the deletion hasn't run yet. I'm not asserting strict deletion because the timing of deleteLater relative to settle() isn't something I want the test to depend on.